After searching the stock, or after filling the list from the item table's rows, clicking 库存明细 leaves those partial rows on screen instead of showing every item. 库存明细 should always bring back the full stock list. 返回 from the movement records should still return to the list exactly as it was left, search result included, re-reading it only when the data changed.

Right now enter() serves both 库存明细 and 返回 on the movement page. It only rereads when changeCount differs from m_filledAt or either is unknown, so a search result or the fillFromYcl rows stay put when the user asks for the stock list. That is correct for 返回, where the user expects to land where they were, but wrong for 库存明细. I split the two. The current logic moves into a new showAgain() slot, and the 按钮3 connection switches to it. enter() first checks whether the list currently holds all items. If not, it calls refresh(). If so, it defers to showAgain(), so an unchanged full list still isn't reread needlessly.

To know what the list holds I keep a bool. refresh() sets it to true. showSearchResults() and fillFromYcl() set it to false. fillFromYcl() only clears it after its column check passes, so an ignored click leaves the state alone. The flag starts false, so an enter() before any refresh reloads, which is harmless. The header comments for enter() and showAgain() need to describe the new split. A test should run a search, call showAgain() and confirm the result rows remain, then call enter() and confirm every item's row is back.